Inside the JSON parser, invalid cyclictest JSON already gets a message naming the line where the document stops being valid. Nothing else can get that line number. The new latency report loads several kinds of JSON input and should report the same line when a file is cut short or garbled. It should not settle for a vaguer error, and it should not repeat the line-finding logic.

Right now, when `parse_cyclictest_json` gets a document that is discarded or is not an object, it runs an `ErrorPosition` SAX pass over the text. If that pass records a byte offset, it counts newlines up to that offset, clamped to the text size, and returns "line N: not valid JSON". If no offset is recorded, it returns "line 1: not a JSON object". All of this sits inline, so other loaders, such as the report's handling of oslat JSON or latency.json documents, probably cannot use it.

I'll move it into a function that returns an optional line number: empty when the SAX pass records no error position, and otherwise a line counted from 1. I'll declare it in the header next to `json_depth` and add `<optional>` there. The cyclictest parser keeps both of its messages exactly as they are. Tests should check that truncation on a later line reports that line, that an error in a single-line document reports line 1, and that a valid non-object like an array still gets the "not a JSON object" message.